Three test suites each spell out the warning an operator gets when a serial or Wi‑Fi link to the Vorlok controller drops. Each builds the same errno-based patterns by hand in its data table. If the expected wording or the accepted error codes ever change, every copy has to be edited to match. The tests should share one definition of the expected lost-connection warning for each transport.

Right now this test's data function carries a second "warning" column. The serial row holds the pattern "Vorlok Serial connection error: %1" filled with EIO. The tcp row holds "Vorlok Wifi connection error: (%1|%2)" filled with EPIPE and ECONNRESET. The test fetches that column and passes it to expectMessageLike. The same two strings are written out in at least two other suites, so the expectation really depends only on the transport, yet it sits in three places. Those are this file and the suites exercising aLostConnectionIsReportedOnceUntilTheNextConnect and aLostConnectionIsReportedOnceAndLaterSendsAreOnlyLogged.

I'll put one helper next to nextLoopbackAddress in the shared test support code. It maps a Transport to its pattern, and every test calls it with the transport it already fetches. That drops the warning column, the QFETCH, and this file's <cerrno> include, because the errno constants move into the helper. The tcp alternation of EPIPE or ECONNRESET must stay intact, since either code can surface when the peer goes away. The rows keep their names and the assertions keep their meaning. I'll check that every caller, the sending/reading rows included, uses the helper so no hand-written copy is left.